Moving a file or folder into the desktop trash, or restoring one from it, is currently reported like an ordinary rename inside the watched tree. The trash lives outside what we index, so the index ends up pointing at paths we never track. A move into the trash (for example under .local/share/Trash/files or .Trash-0/files) should count as a deletion of the original. A restore should count as a creation at the restored location, so the index matches what the user sees.

Today the change filter's WMSHNOTIFY turns a Renamed event into a queued record that carries both path and path2 unchanged. It turns a FolderRenamed event into a RenameFolder action. The table test in ChangeFilter.ReportsBecomeRecordsAsTheShellReportsDid pins that down: for every queued row, record.path equals event.path and record.path2 equals event.path2. Nothing treats a trash directory as a boundary. A trash move therefore looks like a rename to a path we should not follow, and a restore looks like a rename from one.

The rule I want is that a rename crossing into the trash is handled as a delete of the source, and a rename out of it as a create at the destination. For files that means queuing changeType 1 with path set to the original and no path2. For restores it means changeType 2 with path set to event.path2 and path2 cleared. For folders the action becomes DeleteFolder or CreateFolder instead of RenameFolder. Turning it into a delete or create, rather than a rename with an odd destination, keeps downstream code from having to know about trash layouts. Both the home trash under .local/share/Trash/files and per-volume .Trash-N/files directories need recognising.

For the test, I add four rows after the new-folder row: file to trash, folder to trash, file restore and folder restore. Overflow moves to time 16. The queued-record checks become conditional. A "crossing" row is any row whose changeType isn't 3 yet has a non-empty path2. For those rows, path2 must be empty, and path must be event.path2 when changeType is 2, otherwise event.path. Plain renames (type 3) and single-path rows keep the old expectations.